The import code spells out the working-copy table names ("Gesamt - Patientenadministration", "Satzart 1 - Patientenadministration Intensiv", "Satzart 3 - TISS28", "Dateiverwaltung") as hand-quoted literals in dozens of SQL strings spread across several files. A misspelled or renamed table only shows up when a statement fails at run time, and nothing ties these strings to the schema that creates the tables. Every statement should take its table names from the one place the schema defines them, quoted consistently. The SQL that runs and the import results must stay exactly the same.

Right now the stay handling in this file builds all its SQL from literals. StayTable's constructor prepares find, delete, insert, two counting updates, a flag update and the filled-day replacement, each with "\"Gesamt - Patientenadministration\"" or "\"Satzart 3 - TISS28\"" typed inline, and reads the last rowid the same way. FindDepartment and RegisterDepartment name "\"Dateiverwaltung\"" three times. CountStays, ChangeStayFlags, RemoveRejectedStays and PrepareStaysForStoring repeat the stays and TISS names yet again, and RemoveRejectedStays also loops over two pre-quoted C strings for the record tables.

These names contain blanks and hyphens, so every site has to get the double quotes right by hand, and none of them is tied to where the schema declares the tables. The stay checks and the record readers have the same habit, so one rename would have to be chased through every file. I want each statement to use the schema's table-name constants, kStaysTable, kStayRecordsTable, kTissTable and kDepartmentsTable, passed through QuoteIdentifier. The TISS insert in the record readers already uses that for its column names, so the quoting rule is already in the code.

The cost is that these statements can no longer be compile-time literals. In the other files the constexpr string_view statements become small functions that return std::string. Here the SQL is built inline where it is prepared, so the StayTable members and the Prepare calls receive concatenated strings. Statement already takes the std::string from InsertTissRecordSql, and this file already hands a built string to Execute in RemoveRejectedStays, so I expect those overloads to be there, but I will confirm Prepare accepts a temporary string. Each string is built once per table or call, not per row, so the allocations don't matter. I considered adjacent-literal macros, which would keep things constexpr, but they would duplicate the quoting rule instead of reusing QuoteIdentifier.

I have to keep the generated text identical. QuoteIdentifier should turn a name without quote characters into exactly the old quoted form. I'll keep the leading and trailing spaces around each concatenation so no keyword runs into a name. I'll also keep the aliases "AS r" and "AS g", which the correlated subquery and the UPDATE … FROM depend on. The loop in RemoveRejectedStays iterates over a braced list of kStayRecordsTable and kTissTable as std::string_view, so both constants must be of one type, or the initializer list won't deduce.

While I'm here I'll drop the "Was:" notes that quote the old Access statements, since they restate the SQL. Above the rejected-stay delete I'll note instead that deleting stays takes their records with them through a schema trigger. I still need to confirm that trigger exists in the schema before the comment can stand. This file also needs the Schema.h include, which probably isn't there yet. The stay checks (StaysAfterSql, SetFlagSql, SurveyDayItemsSql) and the record readers (InsertStayRecordSql and the TISS insert) get the same treatment. While touching ReadKeyFields I'll remove a stray blank line.

For tests, the cheapest check pins QuoteIdentifier of each table constant to the literal it replaces. An end-to-end import of a known file should then give the same working copy as before: same stays, flags, STUNDEN copied onto TISS rows, same department registration for both a new and an existing department. The count returned by RemoveRejectedStays should also match, including the case where unmatched records are removed, since that path concatenates the most pieces.